When the user quits while an automatic check is still scanning, the scan keeps going, so quitting has to wait on it or exit with it unfinished. Quitting should stop the check's scan promptly, the way it already does for other background work.

In CheckController::findings I mark the model as scanning, build a PlanBuilder from automaticCheckBuilder, and hand the scan to a background run whose completion callback records the stall notice and calls done(std::nullopt). Nothing connects that scan to quitting. The engine runner now has an overload of run that takes a shared CancellationFlag and goes through the executor's runCancellable, and the preview scan in AppModel::openPreview is being wired the same way. So I create the flag here, set builder.cancel to it, and pass the same flag as the last argument to the run call. That way the builder's walk can notice the flag, and the executor can set it when it stops.

I am not adding a separate quit hook in the controller, because the executor already owns stopping. Two things still need a look. First, whether PlanBuilder checks cancel often enough on large drives. Second, what a cancelled scan produces and whether the completion path handles it without posting a bogus finding. A test should stop the executor mid-scan and check that the work ends well before the quit deadline.